The module renderer that writes songs out as WAV files builds its own copy of the WAV header and has its own hard-coded sample rate of 8000. Meanwhile the host's wave writer has its own idea of the device sample rate. There are now two places that describe the same audio format, and they can drift apart: change the device rate or the header layout in one and the rendered files silently stop matching what the wave device plays. The rendered WAV output should come from a single shared description of the device's format.

Right now the render tool sets kRate to 8000 locally. It carries a WavHeader function that writes a 44-byte RIFF header by hand for PCM, mono, unsigned 8-bit samples at kRate. The RIFF size field covers the odd-count pad byte, and the data size is the raw sample count. RenderedWav reserves kWavHeaderSize zero bytes when it opens a file. Finish then pads an odd sample count and writes the header, either over the reserved space when the output can be rewritten in place, or in front of the data for a pipe. The host side separately defines kDeviceSampleRate as 8000 next to WavWriter. The same format facts live in two places, so nothing stops them from disagreeing.

I'm moving the header construction and the device rate into a shared host header, wav_header.h. It will provide the header byte count and a function that builds a complete header from a sample count. The WavWriter header includes it and drops its own kDeviceSampleRate definition, so existing users of host::kDeviceSampleRate should keep compiling through that include. Here, kRate becomes host::kDeviceSampleRate instead of a literal. I could just point the local WavHeader at the host constant, but that still leaves a second hand-built header. Sharing the builder means the renderer and the writer stay in step on the header too. The local PutTag helper and the header constant go away. The pad byte stays in Finish, so CompleteWavHeader has to count it in the RIFF size just as the old code did.

Also check that WavWriter, or whatever uses the new header, doesn't still have its own private header-building code, and that little_endian.h is still needed here for Render. A test should render an odd and an even sample count and check the output byte for byte: "RIFF", a size of 36 plus the samples plus the pad, rate 8000, 8-bit mono, the data size, and the pad byte at the end. It should also check the in-place and pipe paths give identical output.